The savings calculation returns only the balance and interest amounts for each period. The main window therefore keeps its own savings row type and formats the money texts itself. Loan schedule rows already arrive with their texts made by the calculation code. Savings rows should come back the same way, formatted with the locale's decimal separator, so both calculations behave alike and the text formatting is not duplicated.

Right now CalculateSavingsInterest pushes a TSavingsObj with only Balance and Interest. The header comment says the row texts belong to the main window, so the main model defines a separate SavingsRow with BalanceText and InterestText and fills those in afterwards. The loan side already builds TPaymentObj rows with formatMoneyText in scheduleTexts, a second pass over the rows from scheduleNumbers, taking a decimal separator. I want savings to follow the same shape. TSavingsObj gains BalanceText and InterestText as ShortText. I pull in calc/format.h for ShortText and formatMoneyText. CalculateSavingsInterest takes a char16_t decimalSeparator.

I default the separator to u'.' so existing callers and tests still compile and keep a period. In the main model, SavingsRow becomes an alias of calc::TSavingsObj, because the command line reads rows by that name. The member vector and the SavingsRows() accessor switch to the calc type, and the caller has to pass the locale's separator. A test should check that each row's texts equal formatMoneyText of its amounts, for both the default and a comma separator.